Some menus show separators wrongly. Instead of a divider line, an entry appears whose caption is "-", or an entry with no caption at all. This affects the main window's menus, including those merged in from an editor window and from the preview, as well as the pop-up menus and the image-map editor's menus. Every separator should appear as a line, and every visible item should have a real name. Separately, the Find, Replace and spelling dialogs should be covered by the walk through every window, just like the other dialogs, so that regressions in them are caught.

The window walk-through already calls Find and Replace on the editor's LEdit. However, its expected list of shown dialogs stops at Form_RefB, so nothing checks that those two dialogs actually open and register. The spelling check is not exercised at all. I want the walk-through to put a word the checker does not know into the editor and run CheckSpelling1Click. I will use "Thiss" inside a paragraph, after SelectAll and SetSelText. Then I will expect TLEditFindDialog, TLEditReplaceDialog and LEditSpellDlg1 among the shown names. The dialog tracker probably identifies windows by objectName, so those dialogs may need matching object names. I still need to check that, and also check that the test script can answer each of them so script().finished() stays true.

For the menus, the symptom points to items built from a caption convention where "-" means a divider. These become ordinary actions with that text instead of separators, and some end up with empty text. The likely fix belongs where the menus and merged menus are built: a "-" caption should turn into a real separator there. I prefer that to patching individual menus, because merging from the editor and preview would keep reintroducing the bad items. I still need to look at how merging copies actions, since a copied separator may lose its separator flag.

The test needs to reach every menu. I'll open a scratch file in an editor and call UpdateIntBrowser so the preview exists and its menus merge in. I'll also construct a TForm_Imgm and gather findChildren<QMenu*> from the frame, the editor, the image-map form and Form_HTMLView when it is present. As a guard against a broken collection passing silently, I'll assert more than 10 menus.

For each action, a flaw is a visible item that is not a separator and whose trimmed text is empty or "-". Hidden items are skipped, because placeholders that are never shown are harmless. Real separators are allowed by isSeparator(). Failures are reported with the menu's objectName and the raw text, all joined into one string, so a single comparison lists every offender at once.